File operations on puzzle collections, page layouts and shape libraries report their result as a bare message, and an empty message means success. A caller cannot tell a completed action from one the user cancelled at a confirmation prompt, or from a refusal. Some calls return a plain bool instead, and converting an old puzzles file returns its count through an out-pointer. I want every operation to report the same kind of result: done, cancelled or refused, plus the message to show and any count or index it produced. The low-level file helpers also belong in the base library, not the application layer.

Today operations like ReadPuzzle, ImportShape, ImportLayout, ReadOldPuzzleFile, AppendLayout, DeleteLayout, Import16Bit and DeletePuzzle return a Message, and callers test success with Empty(). DeletePuzzleSlot returns a bool. ConvertOldPuzzlesFile returns a Message and writes the number of converted puzzles through a trailing std::int64_t pointer. So callers check success two different ways. The worst case is DeletePuzzle when the user answers No: it returns an empty message, exactly as it does after a real deletion. The only way a test can tell them apart is by checking the file afterwards.

The cause is that a Message holds only what to show, not what happened. I plan one result type carrying a status and the message, and I will switch every operation to it rather than patch single calls. It will have IsDone, IsCancelled and IsRefused queries, the message in a message field with text and caption, and an index field for a number the operation produced. One shape means every call site reads the same way.

I considered two smaller fixes: adding a status flag to Message, or keeping the out-pointer for the count. I rejected both. Message is also what gets passed to the prompter and shown to the user, so putting control state on it mixes two jobs. The out-pointer is the only place where the result comes back in two pieces. Putting the count in index lets ConvertOldPuzzlesFile drop its last parameter, and the test can read converted.index directly.

The edge cases matter. A missing-slot delete in DeletePuzzleSlot still throws IoError. That call now needs a (void) cast inside EXPECT_THROW, because I intend the result type to be [[nodiscard]] so no one drops an outcome by accident. Deleting from a file that does not exist must be IsRefused and must not create the file. DeletePuzzle with no row selected must be refused with "No puzzle selected. Please select a puzzle first." and the caption "Error", and the prompter must never be asked. A No answer must be IsCancelled and leave the collection untouched. All the corrupt-file refusals keep their exact wording, such as "Puzzle shape file is corrupt or incompatible. Import aborted." and "Page layout file is corrupt or incompatible. Import aborted.", and a refused import must still add nothing to the library.

Moving RecordFile.h, ByteCodec.h and FileUtil.h from app to base means every include of those headers changes. The build targets probably need adjusting so that collections and layouts depend on base rather than app; that still needs a look. Every caller that tested Empty() or a bool has to move to the new queries. UI code that shows the returned message must now read .message, and it may want to stay quiet on a cancel.

The tests should pin down the status as well as the text. In the hostile-file cases, every refusal keeps its message, and in the old-file size sweep only the one valid size, kOldPuzzleSize + 4 + 255, gives IsDone. A puzzles file of two whole records plus a partial one must give IsDone with index 2, and the output file must hold 2 slots. In the deletion tests, the No answer must come back IsCancelled, distinct from IsDone, which the old empty-message check could not show.